The controller simulator mixes two jobs: how the controller behaves on the wire (framing, answers, refusals, armed faults, the transcript of heard frames and ignored bytes) and the pseudo-terminal plumbing (the I/O thread, pacing, hang-up). The behaviour can only be exercised through a real pty and thread, and the controller state type also does its own file reading and writing. I want the protocol behaviour usable and testable on its own, in-process and without a terminal, and the state kept as plain data. Everything the simulator does today, including every fault and the transcript, must keep working the same.

Today the simulator owns everything itself. It holds a `FrameAssembler`, the `ControllerState`, a list of `Fault`s, and the transcript and ignored-byte buffers. `HandleInput` feeds raw bytes into the assembler. `HandleEvents` splits the results: stray bytes are appended to `ignored_` and echoed back, and frames go to `HandleFrame`. Under `mutex_`, `HandleFrame` records the frame, walks the faults, drops the one-shot ones, and calls `Answer`, which builds the echo plus the reply and applies writes to the state. The result is a `Chunk` with a delay (`notBefore`) and a hang-up point (`hangUpAt`). None of this needs a pty, but it cannot be reached without one.

I'll move that whole path into a protocol object that the simulator holds as `logic_`. It takes raw bytes with a timestamp, or an expiry time. It hands back a list of replies, each saying whether it answers a frame or ignored bytes, what was heard, what to send, not before when, and after how many bytes to hang up. The fault-arming methods, `State()`, `Transcript()`, `IgnoredBytes()`, `ClearTranscript()` and `Deadline()` move with it. The simulator keeps the pty, the thread, pacing, the transcript file and the condition variable. It becomes a thin shell: take the lock, call the logic, then write lines and enqueue chunks outside the lock in a new `HandleReplies`.

I could keep the assembler in the simulator and pass only finished frames to the logic. But frame timeouts and the decision about what counts as ignored bytes are protocol behaviour, so they belong with the rest. That way a test can drive the logic byte by byte with made-up times. The cost is locking: the assembler used to be touched only by the I/O thread without the mutex. Now it lives inside the shared object, so the `Deadline()` and `Expire()` calls in `Run` also need `mutex_`. One lock over the whole object is simpler than reasoning about which parts are thread-local.

Some edge cases have to keep their current behaviour. A silenced frame still has to honour a hang-up fault with no bytes first, so the logic must return an empty reply that still carries `hangUpAt`. Ignored bytes must still be echoed with `notBefore` equal to now. `changed_` should be notified only when at least one frame was heard, as now, so `WaitForFrames` wakes for frames and not for noise. Its predicate switches to `logic_.Transcript().size()`. If that accessor returns a copy it still works, just with more copying, so it should probably return a reference. The transcript file lines keep the same form: the hex frame, or "# ignored: " plus the hex.

In the same spirit, `ControllerState` loses its `Load`/`Save`, and file access goes to a separate helper taking the state explicitly. `LoadState` and `SaveState` call it, and so must the sim program's startup, which loads `options.state` from the path on the command line. The state, simulator and program tests that save and load files change the same way. The header drops its own protocol constants, `Shots` and fault types in favour of aliases to the logic's, so existing callers that use `ControllerSimulator::kAck`, `Shots::Once` and the like still compile. Anything else that included `FrameAssembler.h` through the simulator header needs a look.

The existing simulator tests should pass with only their state-file calls changed; that is the proof the split preserves behaviour. New tests should drive the logic directly. Each command should get its echo plus answer. Refusals, including unequal model-number bytes and a wrong checksum, should store nothing. Once faults should fire once and Always faults on every frame. Silence combined with hang-up should give an empty reply with the hang-up point. Stray and ignored bytes should be echoed and recorded, and a partial frame should be released by expiry at the deadline.